When a bookmark's page is gone (404 or 410) or its host no longer answers, the checker only reports it as dead. Users want the option to have the web archive asked for a saved copy near the date the link was added. That copy should be listed in the results and offered as the replacement when repairing, so a dead bookmark can still lead to its content.

The desktop string table holds the visible text for the verify page's checkboxes and tooltips, results columns and repair dialog labels, each keyed by an IDS_ constant. The archive lookup needs four new strings there: a checkbox label whose "&a" gives it a keyboard accelerator, a tooltip that says which failures qualify and that the archive is asked once, a results column heading, and a repair-dialog label ending in a colon like the other grid labels. Their IDs, 62264 to 62267, follow right after the skip-links ones. I place the entries next to the existing skip and tip strings so the table keeps the same grouping as the ID header.

Other parts change too. CVerify needs a checkbox, remembered under "SuggestArchive", and a place in the tab order. The repair dialog shows an archived-copy row only when one was found. The terminal repair lets Enter take the proposed copy and "=" keep the original. A CLI test checks that a 404 link gets an "Archived copy:" line and that Enter writes that copy into the file. The same test checks that the archive is not asked without --suggest-archive.